The empty-state widget can only show an icon, one line of text and an action button. Some screens need a quieter second line, such as a hint or an explanation under the main message. That line should disappear entirely when there is nothing to say, so the layout doesn't leave a blank gap.

Right now the EmptyState constructor stacks, inside stretches, the icon label, the text label, a small spacing and the action button. There is no place for a secondary message, so a caller that wants a hint has to build its own widget. I'll add one QLabel between the text label and the spacing. It gets an object name for styling and the "small" role property the theme already uses for lesser text. It is centred, word-wrapped for long hints, and hidden from the start.

For access I'll add a setter and a getter, not a constructor argument. Callers can then change the hint later, and existing constructor calls stay as they are. The setter hides the label whenever the text is empty, so no blank row appears. The header needs the declarations and the member. A test should check that the label starts hidden, shows once text is set, hides again when the text is cleared, and that the getter returns exactly the text that was set.